The projection step does avoidable work for every rest and every step. A step with many entries wipes the whole in-itemset count table before counting, and each rest has its sequence offset worked out even when nothing reads it. Both cost time on large data. The projected counts must stay exactly the same.

At present, CountInItemset with wholeIntra fills the whole intra table with zeros (gN_ITEMS entries) at every step. The pick afterwards then reads every first-level item's count. The rows already carry m_nLastSeq stamps, so a row counted in this step can be told apart by a stamp above gStampBase. I can drop the clear and have pick require that stamp, leaving stale rows alone. AddRest computes fromInSeq from SeqStart for every rest, but only the occurrence-table path in FillNewItemsetByItem reads it. So I store 0 when gLastTable is null, and I compute the sequence start only inside that branch. FillNewItemsetByItems also resets match and further for every item on each rest. A bitmask of the items met can replace that, with each vector cleared on its first match, and iterating the set bits keeps the items' order.

The comments on wholeIntra and fromInSeq in the strategy header and the workspace header need updating, as does the threshold comment. Tests should compare the patterns mined under wholeIntra 1, -1 and 0, with and without the tables. A step where an item counted in an earlier step goes unseen must not pick it up.